Copies in flight replace target files on worker threads, and each one may call the run's version record to move the old file aside first. Today that record assumes a single caller, so concurrent calls can interleave manifest lines and moves or race on the write error. Each call should complete whole before the next, from any thread.

RunVersions holds the manifest file, the header record and a sticky WriteError. Each of MoveAside, MoveFolderAside, RecordAdded, RecordAddedFolder and Finish writes a line and, for the moves, then moves the file. The order is what makes the store consistent: the line comes first, then the move. Once the run's CopyFile hands a set-aside callback to CopyFileData, worker threads call MoveAside while the walk thread calls RecordAdded and the folder moves. Two callers could interleave their writes, or one could append after another has just set WriteError. I add a std::mutex to the class and take it in each public entry point, so a line and its move stay together.

MoveFolderAside recurses into itself and into MoveAside. A plain mutex would deadlock there, and I would rather not use a recursive mutex. So I split each into a public locking wrapper and a private Locked body, and the recursion calls the Locked forms. MoveFile and Append remain unlocked helpers that are only reached under the lock. A test should run many concurrent MoveAside calls, alongside RecordAdded, and check that every manifest line is whole and matches a moved version.